Reading a feed today keeps every item in memory in the channel's list until the whole document is parsed. For very large feeds, callers want each item handed to them, in document order, as soon as it is read, with the channel keeping only its own fields. This must hold for Atom documents as well as RSS.

Right now CAtomReader takes the channel and a prefix. When an entry starts, it makes a CFeedItem, appends it to the channel's list using currentItem as the hint, and points currentItem at it. CFeedReader does the same for RSS items. To stream items out, both readers need one place to get a new item from, and that place decides whether the item goes into the channel's list or to a callback. If I only changed CFeedReader, Atom feeds would still fill the list. So CAtomReader gets a third constructor argument, an ItemOutlet reference that CFeedReader passes in and that it keeps as a non-owning pointer, and it takes each new entry from items->Begin(). The comment on currentItem changes too, since the item no longer has to live in the channel's list.

ReadFeedWith has to call Finish once parsing ends, so the last item still gets delivered after a fault or at the end of the document. A test should check that streaming delivers the same items, with the same fields and in the same order, as the list-building path does, for both Atom and RSS. That should include a truncated document.